The frame goldens cover only route drawing. The planning views, the numbered search results (view mode 1) and the course preview of start, via points and destination (view mode 9), have no rendered-frame check. Their lines, markers and fitting could regress without any test failing.

The golden test currently renders route cases through tools/render_frame on the demo root: plain route, comparison against a second route, and fitting with --scale 0. The search and course overlays are drawn by the overlay code. They take their markers from the second marker group: start, destination, then numbered points. Their points are joined by the planning line colour. None of this reaches a picture comparison.

I'm adding two cases to the same table rather than a separate test, so they share the demo root, the tolerance and the golden directory. I leave off the saved-route argument so the frame shows only the planning overlay. Both cases use --scale 0 so fitting chooses the level for the four points. The points lie around the district centre, inside the demo data. render_frame probably needs --search and --course options parsed into the overlay inputs, which still needs a look. I also need new golden files for both frames. The goldens should fix the marker order, the numbering of the middle points and the joining lines.